Every test class that drives a real main window carries its own copy of the same boilerplate: building a fixture in init, starting it, sometimes showing it and waiting, clearing dialogs, then stopping and resetting it in cleanup. The copies have already drifted apart. The Textures test should share one setup so the tests stay consistent.

TexturesTest holds a std::unique_ptr<MainWindowFixture> named fx. In init it does make_unique and fx->start(), then takes jams from fx->frm->Jams. Its cleanup only calls fx.reset() and never fx->stop(). Most sibling tests do call stop before reset, so this one differs from them. Some siblings also show the window and wait for it to be exposed or active, or wipe dialogs.shown and dialogs.kinds. I want one shared helper, included from tests/support/window_per_function.h. It should own fx and provide open(), with an optional Show mode, plus close(). Each test then keeps only the lines specific to it.

Here the class also inherits the helper. init becomes QVERIFY(open()), so a failed start fails the test at that point instead of carrying on. cleanup becomes close(). Because the window is never shown, the plain open() is right, and the existing test bodies should keep passing unchanged. I mix the helper in as a plain base beside QObject, so fx stays accessible to the tests the same way as before.